The importer finds the converter beside the program only once, when it is constructed. If the program folder changes afterwards, or convrun appears there later, imports keep using the path found at startup. Each import should look for the converter beside the program at the moment it runs.

At present the TImporter constructor sets executable_ from FindConverterExecutable(), and ConvertSource passes that stored path to ConvertSourceFile. The lookup happens once per importer, so a later change to the program folder, such as a test setting SetProgramFolderOverride, has no effect. A converter installed beside the program after construction is ignored as well. I leave executable_ empty by default and treat it only as an explicit override set through SetConverterExecutable. A ConverterExecutable() accessor returns that override if it is set and otherwise calls FindConverterExecutable() fresh, and ConvertSource calls the accessor.

The accessor must now return std::string by value rather than a reference, so the header declaration changes. I also note there that empty means "look up each time". Calling it repeatedly costs a filesystem check per conversion, which is negligible. Callers that compared the old accessor against a fixed path probably need a look. A test should create an importer, then point the program folder at a fake converter. It should check that ConverterExecutable() now returns that converter and that an import actually succeeds through it.